With the global suppression (-g) on, a pedestrian scan often keeps a weaker box for a body part, such as an upper body, sitting inside the stronger, taller box of the whole person. These duplicates count as extra detections. I want an opt-in way to drop a box when a given share of it lies inside a stronger, taller box, with that share set on the command line. The results must match for every thread count. A share outside 0 to 1, or the option used without -g, should be refused with a clear message.

Today the stage suppression (-s or -g, with its overlap set by -O) and placement (-L) decide which boxes survive and where they go. Nothing removes a weaker box that sits mostly inside a stronger one. An upper-body window inside a full-person window overlaps it too little by the suppression's measure to be merged, so both stay. The fix is a separate step after placement, exposed as -K with a containment fraction. It is not a lower -O, because lowering the overlap would also merge neighbouring people standing side by side. The unit tests elsewhere describe the rule: remove a box when at least the given fraction of it lies inside a box that is both stronger and taller. A stronger part inside a weaker whole stays. Boxes of the same height take nothing from each other. At 1 only a box wholly inside goes.

In this file, the threads tests need to show that the new step does not break the thread-count invariance. I will add a run of the two-types, -P 24, -O 0.3, -L case with -K 0.5 through ExpectSameForEveryThreadCount. I leave the existing assertions on the placed run as they are. The result of the new run is only checked for sameness across thread counts, not against fixed output.

The refusal test grows and gets a new name that includes containment. Two new checks go in. -g with -K 1.5 must exit with status 255 and print "invalid containment: 1.5". -s with -K 0.5 must exit with status 255 and explain that -K removes the boxes inside stronger ones that the stage suppression keeps, and that it must be used with -g. This mirrors the existing wording for -O and -L. The option parsing and the detector's SetContainment still need to be wired up to match these messages.